When the user stops a probe test while it is waiting, and the drive connection has already disappeared (no active link), the stop path should still behave like a normal stop. It should report "Test failed", show the stopped status and leave no result, not crash or hang.

The parameterized run cases already cover stopping while the test waits, with tick_ms at 200 and a Click on kStart after 30 ms. Stopping is expected to end as "Test failed" with kStopped and -1, while the test itself taking up the stop is expected to end as "Test passed" with "" and 1. No case covers the link being gone at the moment of the stop. CMC_Comm::SetActiveLink(nullptr) can happen when the drive is unplugged mid-wait. The stop handling probably still talks to the drive through the active link, so it needs a look. Any code that sends a stop or halt command must tolerate a null link and skip the command rather than dereference it.

I add a case "StopWithTheDriveGone". It mirrors "StopWhileWaiting" but clears the active link via Report on the UI side before clicking kStart. The expectations stay identical: "Test failed", kStopped, -1. This pins that a missing drive does not change the outcome of a user stop. If the dialog code currently assumes a link, the guard has to go there as well.